The full-wave trim is only half-built. The figure keeps a step calculator that works out the next patch, but the figure itself restarts a plain check for every step. So the logic that runs one check after another lives in the UI and cannot be used or tested apart from it.

The figure also appears to read the result back from the run folder's files rather than getting it from the check. The folder's file names are private to one source file.

Wanted: the trim becomes a complete sequence of runs of its own, and a finished check carries its S11 in memory. The folder's file names are defined once and shared, and the solver's layout and input are worked out once per request.

Right now this header declares Request, Stats, Result, a free solverInput(request) and the Check class, which holds request_ and layout_ separately. It also holds the whole trim: TrimStep and a Trimmer with kMaxRuns 5 and tolerances 0.002 and 0.05. The Trimmer only moves L and the feed from each solver answer. In the implementation, Check's constructor calls solverLayout for layout_ and, separately, solverInput for the XML. keptResult(request) calls solverInput again. The file names check.txt, model.xml, run.sh and solver.log sit as constants in an anonymous namespace of the implementation. So the figure, and anything else that wants to know what a folder holds, has no shared name to use.

The trim belongs beside the check and not in the figure. I'm moving Trimmer out of this header into a trim header, as a Trim that owns the chain of checks. Its constructor takes the request, the model, f0 and z0. The figure then just holds either a check or a trim and ticks it, instead of doing its own start(*request_) after each answer. The file names go to a run_folder header, and the header comments here and in Run point at it instead of spelling out the names. I'm not keeping the names local and adding accessors, because the figure and the trim both need them, and one list is easier to keep in step.

To keep the layout and input from being derived twice, I'm adding a SolverJob that bundles the request, the SolverLayout and the input string. It comes from one solverJob(request) call that throws std::invalid_argument for a design the solver cannot take. Check then stores job_ in place of request_ and layout_. keptResult(request) uses solverJob(request).input and the constructor uses job_.input. Because solverInput goes away, exportRun and anything else that called it must move to solverJob(request).input, and I still need to go through those callers. Also, the thread count currently comes from layout_.cells() and should come from job_.layout.

Result gains s11, the formats::OnePort exactly as the folder's result file holds it. The figures can then draw from memory. keptResult already reads the port through cachedResult, so it just copies *port into r.s11. Every other path that builds a Result has to fill it as well, or a fresh run would show an empty S11: collect after a finished run, and importRun. I also want to fix the stale comment on Result::solver, which names fullwaveFrequencies when the function is resultFrequencies. The importRun comment should stop naming result.s1p.

For tests, I want solverJob to throw std::invalid_argument for a design the solver cannot take. For a good request, its input should match what a kept folder's key is computed from, so a second identical check is still found in the cache. A cached Result's s11 should equal what was written, and so should one from importRun. The trim, now standalone, should be driven with fake resonance and R answers. It must stop once both errors are within tolerance, and stop when the run limit is spent. Those limits and tolerances move with the code unchanged.